When a downloaded user dictionary is merged, replacing the local dictionary with the merged result currently does the slow format conversion while the engine lock is held, which stalls input. Only the quick file swap and reload should happen under the lock.

Today Finish calls the dictionary's Restore with the combin file while holding the engine lock. From the comment on Restore and the conversion step I plan to pull out, I infer that Restore converts the source into the dictionary's own format before it swaps and reloads. That conversion is the slow part. The merge itself already runs in WithDownload before the lock is taken, so the conversion can move there too. After a successful merge I will run t_UDFFormatter::ConvertFile into a file named after the current data file plus ".merged". That keeps it in the same folder, so moving it over the data file is a plain move. The entity then gets a method that only takes the process lock, moves the prepared file over the data file, drops the journal unless keepUnsaved is set, and reloads through NotifyAndReload.

Finish takes an optional prepared path and falls back to Restore when no prepared path is given. That covers the case where the data file name could not be read, where conversion failed, and the re-merge path. In the re-merge path the folder or stamp changed while we waited for the lock, so the stale prepared file is deleted and the work is redone under the lock. I still need to check that the remaining call site that hands Finish the prepared path handles an empty path. A test should check that the swapped-in dictionary matches what Restore produces, that keepUnsaved still replays the journal, and that no ".merged" file is left behind on the retry path.